The builds card shows a wrong total size when a server index lists file sizes whose sum passes 64 bits. The total wraps around, so two huge files can show as almost nothing, such as "0.0 GB". The command-line listing already guards against this, and the card should do the same. The card also carries its own day-to-date conversion and its own OS display-name lookup, both copies of logic found elsewhere. They should share one behaviour so the views cannot drift apart.

Today `size_text` adds the sizes of the `FileEntry` list into a `uint64_t` and formats the total divided by a billion. A broken or hostile index can list sizes like `UINT64_MAX` and 1, and the sum then wraps to a tiny number. The CLI's `build_size` already sums in `unsigned __int128` for this reason, but it takes a whole `Build` and lives in the CLI, so the GUI cannot use it. I plan to move that summing into the build-server records as a function over the file list, returning a double. Then `size_text`, `remote_line` and `package_release` all call it, and `build_size` goes away. The card test should cover `{UINT64_MAX, 1}` giving "18446744073.7 GB" and three `UINT64_MAX` giving "55340232221.1 GB", alongside the existing cases.

`date_of_days` repeats the Hinnant civil-date algorithm that `utc_date_text` already implements in the release code. `local_build_chip` clamps negative seconds to 0 before dividing by 86400. `utc_date_text` clamps negative seconds itself and does the division, so the chip can pass `modified_time(st).seconds` straight through and the result should be the same. I move `utc_date_text` into the platform time header so both places include it. Release's `date_of` should use `modified_time(st).seconds` too, rather than casting `st_mtime`. The `date_of_days` tests and the release `DateText` test go from here; the date cases probably belong with the time module's own tests, which I still need to check.

Lastly, `build_display_name`, `title_for`, `catalogue_card` and `menu_display_name` each do the same `os_names.find` lookup. A single lookup on `Device` returning an optional name lets each caller choose its own fallback. The card falls back to the build's OS key, and the menu falls back to the image's OS.